The platform headers carry test-only classes next to the real seams: the scripted prompts, dialogs, modals, clipboard, network, shell, screen and cameras. So the production library compiles and ships fake services that only tests use. The platform namespace should hold just the service interfaces and their real implementations. The scripted doubles belong with the test support code, reachable from tests under the test environment's own namespace. Every existing test should keep working with the same behaviour: the same queued answers, the same recordings and the same defaults. Only the place these doubles live changes.

Right now the test environment's source defines accessors like prompts(), dialogs(), modals(), clipboard(), network(), shell(), cameras() and screen(). Each returns a function-local static whose type is platform::ScriptedX, or platform::RecordingShell for shell(). reset() reassigns each one to a fresh default and re-points the network service at network(). To get those types, the environment header includes eight platform headers: camera, clipboard, dialogs, modal, network, prompts, screen and shell. The doubles sit inline in those headers, and some method bodies such as ScriptedPrompts::ask and ScriptedModals::run are defined in platform sources. That ties production code to test behaviour, for example how the modal runner rejects a still-visible dialog.

I am moving the doubles into a test-side header under common, doubles.h, and putting them in namespace testenv. The environment header then includes that one file instead of the eight platform headers. In this file the accessors and reset() drop the platform:: prefix, and the type names resolve inside testenv. I am not adding using-declarations to keep platform::ScriptedX alive, because the point is that platform no longer names them. Calls such as platform::setNetworkService, platform::settingsFile and platform::reloadSettings keep their prefix, because those stay real platform functions.

Everything else has to follow. The prompts header no longer needs QStringList, deque or vector. The out-of-line bodies for ScriptedPrompts::ask, ScriptedModals::run, ScriptedNetwork::fetch and ScriptedCameras::open have to move into a test source, and the test build must compile it. Tests that spell platform::ScriptedDialogs or platform::ScriptedPrompts::Asked need to switch to testenv::. Any test that relied on the environment header to pull in a platform header indirectly, for the vb constants for instance, probably needs a look. The existing suite is the check: the behaviours must carry over exactly. These include the vbOKOnly-to-vbOK default, fallback = vbCancel, rejecting unanswered modals, the clipboard refusing oversized pictures, and a scripted network fetch that fails unless a test sets an answer.